The bit-gathering loop in TableBits that walks along pixel rows is a hot path, and it is slower than it needs to be. Every step it reads pixels through a row helper, passing the run direction (major.x) as an ordinary runtime value. As a result the compiler probably keeps branches on the direction and on the row-end check inside the innermost load. I want this path to produce the same bits as today while giving the optimiser straight-line code for the common case. Decoding speed depends on it, so it matters.

Today, when axis.AlongRows() holds, the loop computes room from major.x and then repeatedly takes up to min(stepAndRun, room, 64 - n) pixels. It checks that the next y stays within area, advances row by rowStep_[code], and shifts in RowPixels(row, pitch, x, major.x, take, lightBit). major.x is loop-invariant but only known at runtime, so whatever RowPixels does with the direction is probably decided per call unless inlining and unswitching happen to kick in. Underneath, LoadRow64 has a test, byte + 8 <= pitch, that is almost always true. Only the last bytes of a row take the slow path.

My plan is to make the direction a compile-time constant. I wrap the loop body in a generic lambda that takes the step as a std::integral_constant<int, ±1>. I call it once for major.x > 0 and once otherwise, so each instantiation sees a constant xStep in RowPixels, in the x update, and in the room computation. That needs <type_traits>. I prefer this to duplicating the loop by hand, which would leave two copies to keep in sync, and to hoping the compiler unswitches the loop. I also mark the LoadRow64 fast path with __builtin_expect(..., 1) so the full 8-byte memcpy-and-bswap path is laid out as the fall-through. The column branch already uses its own stride, so I leave it alone.

Behaviour must not change. The lambda captures n, x, y, row, word, index and ended by reference, so their final values reach the code after the loop exactly as before. The else branch has to cover every major.x that is not positive, just as the old ternary did. The take == 0 and y-bound exits still set ended and break out of the lambda's loop, which is all the old break did. The row-end tail of LoadRow64, which reads past-width bytes as 0, must stay intact because only its branch hint changes.

Tests should pin down that the gathered words, and the final x, y, index and ended, match across both directions. They should cover runs that hit area.x0 and area.x1 - 1, steps that leave the area in y, and reads within the last 8 bytes of a row whose pitch is not a multiple of 8.